The logic that recognises a phd file name (`<read>.phd.<version>`, with or without a directory) and pulls out the read name and version is private to the automated add-reads path. Other add-reads code, including the interactive editor road now being built, needs the same parsing. It should be shared so every path reads listed phd files the same way.

Right now `bIsPhdFileName` sits in the anonymous namespace of addNewReadsAutomated.cpp. It takes the basename and looks for ".phd.". It rejects a match at position 0 or a missing match. It requires the rest to be one to nine digits, all 0–9. Then it splits out the read name and uses atoi for the version. `parseFileOfReads` uses it to fill `aPhdVersionOfListedRead_` on the shared `addNewReads` object and to replace the listed entry with the bare read name. The editor road going into `addNewReads` (the FOF check and the placement steps) will probably need the same parsing. Copying the function there would let the two copies drift apart.

I'll move it verbatim into `addNewReads` as a static member. It needs no instance state, just like `filMakeAlignmentsFilename` and `nCountPadsAndConvertFormat` next to it. The header comment will document the accepted form. The only other change here is to qualify the call as `addNewReads::bIsPhdFileName`. Behaviour must not change. A test should pin the edge cases. "x.phd.1" and "dir/x.phd.12" must parse. ".phd.1", "x.phd.", "x.phd.1a" and a ten-digit version must be rejected.